When an import fails, the screen and the serial log say only that it failed and why. They never say how many of the logs it found were stored before the failure. The user cannot tell a failure that lost everything from one that stored most of the logs. This matters because the next run skips what is already stored.

A failed import, including a canceled one, should tell "N of M logs stored" in red, in both the screen lines and the serial log. The normally silent calibration-history import should tell it too, under its own name, when it stored some logs before failing.

Today the test helper `RunImport` fills the outcome's `storedLogs` only for a stopped import, as `std::max(storedBeforeStop, 0)`. Every failed import that was not stopped therefore reaches `importFinished` with zero stored, and the expectations have no line telling stored logs on failure. The writer itself does the same thing. In `failedLines` a silent family returns at once. A canceled import writes 5462 to the screen and 5589 to the serial log and returns. Any other failure writes only its family's failed line, the fail line and the reasons. The count the pipeline now computes for a failed import is never shown.

The writer is where this has to change. The pipeline already fills `storedLogs` for failed imports: all logs but the failing ones, those decoded before a failed read, and none when storing stopped in the import. The command-line tool prints "failed, N of M logs stored". The log lines should tell the same fact with the same words, message 30397 with the stored count and the found count. I want one helper that builds those words, so the completed silent import in `runEnded` and the new failure paths cannot drift apart. I will also keep the canceled branch from returning early, so it goes on to tell what it stored. I could have added a separate message just for failures, but the stored-count words already exist and mean the same thing here.

For the visible families the order matters. On the screen, the stored line comes in red after the family's failed line and before the reasons. In the serial log it comes after the dated start line and before 5526 and the fail line. For a canceled import it comes after the dated 5589 line. A silent family such as `History` stays silent unless it had begun and stored more than zero logs. In that case it speaks through its own wrapper, 30396 around the stored words, so the line carries the import's name.

The edge cases follow from that. An import that storing stopped before it began keeps showing only its failed line. An import that found logs but stored none still tells "0 of 2", because that is the information the user lacks. The silent family with nothing stored says nothing, as before. The stopped path is unchanged, since it already tells its count through `storedBeforeStop`.

In the test, `Outcome` needs a field for what a failed, unstopped import stored. I will put it last with a default of zero, so every existing brace-initialised case still compiles and means the same. `RunImport` takes `storedBeforeStop` when it is zero or more, and the new field otherwise. The existing "failed after some logs" case gains the "0 of 2" line in both sinks.

The new cases should pin down four things. First, an interval-trend import that found 256 logs, stored 225 and failed with a reason: stored line, then the reason, both red. Second, an alarm-event import canceled part-way: stored line after 5462 on screen and after the 5589 line in the serial log, with no 5526 or fail line. Third, a calibration-history import that stored 3 of 5 before failing: one red 30396 line in both sinks. Fourth, the existing calibration-history failure with nothing stored, which stays empty.